The status line after a run says only the output file's name ("written to output.wav"), so you cannot tell which folder it went to. When a run or preview is stopped part way, the progress bar jumps to 100% as if it had finished. A failure line such as "Failed: the carrier wave file could not be opened" also drops the explanation the error box showed, such as the path and "No such file or directory". The status line should name the full output path. A stopped run's bar should stay where it stopped. Failure lines should keep the detail in brackets.

Today `runEndStatus` shortens the output path with `QFileInfo(outputPath).fileName()` before building the "Done", "Cancelled" and "Stopped" texts. The full path only shows up in the tooltip. That is why the window tests compare against literal "output.wav". I want the whole path in the text itself, because the folder is the part users most often lose track of. The tooltip can still carry the path. The window tests should then build their expected strings from the `output` variable they already have. The "Done" check, the prefix check in the repeated-run test and the "Cancelled: … kept in …" check all need this. Because `output` is a `std::string` and the cancelled case reads the line's `QString` text, it compares against `QString::fromStdString(output)`.

Failures lose information the same way. `failureStatus(message)` turns the box's headline into a lowercased clause, and the detail the box shows under it goes nowhere. I'll add a detail parameter. The detail gets trimmed and appended as " (detail)", and nothing is appended when it is blank, so a failure with no detail doesn't end in an empty "()". The run-end path should do the same with `report.failureDetail`. That covers the "Failed:" outcomes, the "Preview stopped:" outcome and the "Stopped: …; kept" wording. In the stopped wording the bracket goes before the semicolon so the kept clause still ends the line. For the missing carrier, the window test should then expect the path and "No such file or directory" in brackets. The main-window test that watches the line while the box is open needs the same update.

The progress bar is the remaining piece. The window probably forces the bar to 100 whenever a job goes idle, and the cancel and preview-stop tests currently assert exactly that. That reads as "complete" when only part of the voice was processed. I'll leave the bar at the last reported fraction and set 100 only when a run actually finishes. The cancel test can pin this down from the file size: the bar should be below 100 and within one point of `100 * dataBytes / 2 / modulatorSamples`. That ties the bar to the share of the modulator actually written. A rounding tolerance of 1 allows for integer bar steps.

The preview test covers two cases. A stopped preview must leave the bar below 100. The later preview that runs to the end must bring it back to 100, so I'll assert `progress() == 100` after waiting for "Preview finished". That also shows a stop doesn't leave the bar stuck for the next run.

Other things to check: with full paths the status line can get long. Paths can also contain characters Qt might read as rich text in a tooltip, so a small helper that escapes such text into a plain tooltip would be worth adding. The status-text unit table uses "/home/me/out takes/vocoded.wav" as its output, so its expectations will need the spaced full path. The `EndCase` struct will also need a failure-detail field so the bracketed cause can be tested case by case.